The settings window's tests check a lot of presentation that doesn't matter to users: column widths, tooltips, the link icon, tree counts. They leave the paths users actually hit untested. These include cancelling a confirmation, a scanner that refuses the write, saving and reopening a parameter file (including a truncated one), printing to a printer rather than a file, editing a code identifier, and the cable warning on the Interface row. I want those behaviours pinned down through the window itself, so that a regression in them fails a test instead of reaching a user.

Today the fixture builds its simulated scanner from `qspsim::FactoryBlock()` only, so every test talks to a scanner that accepts everything. The failure branch of Update is therefore never exercised. The opening test spends most of its assertions on layout: columns of 266 and 300, the tooltip on `Command1(0)`, a non-null link pixmap, four top-level tree items. Those break on harmless restyling and say nothing about behaviour. The menu test checks only two menu actions by hand.

My plan is to let the fixture take a `qspsim::Faults` value, defaulting to none, and pass it to the model. A small derived fixture can then build a scanner with `nakWrite` set. That is cheaper and more honest than stubbing the window's write path, because the real protocol code decides what a refused write means. The test clicks Update and flushes deferred deletes. It then expects the window gone, "Parameter programming failed." as the last main-view message, and the main view unlocked.

Cancellation is the other gap. For Update, I answer the prompt with Cancel. The model should then report zero accepted writes and the window should still exist, before the existing success path runs. For F-3 Clear Format, a cancelled "Format 3 Clear" box must leave byte 432 at 1. For Print, cancelling the file dialog must leave `CurrentPage` at 0 with exactly one file request made. Choosing the printer option must not open a second file dialog. To prove something was actually printed, I'd point the fake prompt at a PDF path and expect a non-empty file. If the fake doesn't already route printing that way, it needs to.

Save and Open need a round trip. When the remembered path is a directory, Save's dialog should start at that directory plus "a.Dec". After saving, the remembered path becomes the chosen file, and Open's dialog should start there. A cancelled Open must leave the image untouched. I'll fill the image with 1s first so that any write shows. A real Open should restore the first 515 saved bytes, report "Loading completed", and refresh the visible rows, which is why the RS232 page is shown first. A two-line file must give "Loading file error!!" and leave byte 0 unchanged.

I'll turn the menu test into a table. It should include a page with no tree node of its own: WAND should land on the Interface Settings node. It should also include PDF417, and every case should check the first row label. After the Code Type menu, the current tree item should be node 33. In the value editor, I want two more cases. Typing "xy" as the Code 39 identifier must store those two characters in bytes 3 and 4. Choosing "USB(Cable)" on the Interface row must first show text 208 and then write 3 to byte 140. A small `Bytes(first, count)` helper keeps the multi-byte checks to one readable comparison each. Seeding the PS/2 bytes with `std::copy_n` likewise avoids three separate assignments.

The layout-only assertions go, including the Japanese tree-heading and button-font checks. The Japanese tree font and link text stay. Elsewhere, the code-type model's box-level unit tests become redundant once the dialog test covers ticking boxes. The listing and printout tests can also stop restating each other's page walk. Those files get trimmed to what only they can check.